The library reports how a run ends in two separate vocabularies. The filter and one-shot paths return an `outcome` (for example `rewritten` or `invalid`), while `push_stream` has its own nested `status` (`done`, `output_full`, `invalid`, `misuse`). Callers who use more than one interface must learn both and translate between them. I want a single shared status type for every entry point, so that "success" and "invalid" mean the same thing everywhere.

Today `filter_core::step()` returns a `step_status`: `need_input`, `again` or `finished`. When it finishes it records `outcome::rewritten` in `result_`, and the private `invalid()` helper records `outcome::invalid` along with the reason. `push_stream::finish` then maps `result() == outcome::rewritten` onto its own `status::done`, so the same fact has two names. I plan to move `status` out of `push_stream` into a namespace-level header that every interface includes. In this file, `result_` becomes `status::done` on a valid finish and `status::invalid` in `invalid()`. The default `result_` in the header becomes `status::done`, and `reason_` keeps its `none` default. Keeping `outcome` and adding more translation would keep the duplication I want to remove.

With a type called `status` in the namespace, the name `step_status` would read as if it were one of its values. So I am renaming it `progress`, which says what it is: where a run stands, not how it ended. Every user has to follow: `push_stream`'s `last_` and its comparisons, the one-shot judge and convert loops, and `filter_rt`. `filter_rt`'s other returns and the one-shot `{result, placed}` value also need their values mapped onto the shared type. Tests should check these cases:
- A valid input finishes with `result()` equal to `done`.
- An empty input finishes as `invalid` with reason `empty`.
- An unfinished first line not yet at end of input yields `need_input`.
- `push_stream::finish` still reports `done` or `invalid` consistently with `result()`.